Clicking a column header in the results list does nothing today. The header-click handler is wired up but empty. Clicking a header should sort the results by that column, and each click should reverse the direction so users can order results either way.

Right now SortResultsByColumn is bound to the header-click event but ignores its arguments and returns std::nullopt. A click reaches it and nothing happens. The event passes the clicked column as its first argument, probably as an int32. So I read arguments[0] with get_if<std::int32_t> and bail out quietly if the arguments are empty or the type doesn't match. That keeps a malformed event from doing anything odd.

For the direction I reuse the existing checkbox 选择框3 as the state instead of adding a new static variable. It already tracks ascending versus descending and stays in sync with what the user sees. Each click flips it, whichever column it is on, and then calls SortListView on ResultList() with the column, true, and the new checked state. Since the box starts in its ascending state, the very first click sorts descending. I'm not certain what the true argument means, so I still need to check that against the list_view_sorting header I'm including.

A test should pin down three things: consecutive clicks alternate the direction, a click on a different column still flips it, and a missing or non-integer argument leaves both the checkbox and the list unchanged.